Handles given to the program for canvases, fonts, movies and images are the object's address cast to an int. On 64-bit builds an address does not fit in an int, so a handle can lose its upper bits and no longer lead back to its object, and turning an arbitrary int from the program back into a pointer is unreliable in any case. Handles should be values that fit in an int on every platform, map back to exactly the object they were issued for, and be cleanly rejected once that object is freed or if they were never issued.

Right now the display tracks its canvases, fonts and movies in std::unordered_set of raw pointers, and the image code keeps a static set of live images. The handle the program sees comes from toHandle, which casts the pointer through intptr_t to int, and fromHandle casts the int back. Verification, such as verifyFont, verifyMovie and isLiveImage, reconstructs a pointer from the handle and then looks it up in the set. The set lookup is fine. The handle itself is the weak point: on a 64-bit target the truncated int does not round-trip to the original address, so live objects can appear dead or unreachable.

I want a registry type that owns the mapping between objects and int-sized handles and also acts as the liveness set. Then fromHandle and toHandle go through it, via objectAt and handleOf, instead of casting. The display holds one registry per kind of object, and the image code does the same for images. I prefer this to keeping the sets beside a separate handle map because two structures would have to be kept in sync on every add and free. A single table is both the source of truth for liveness and the translator for handles. The set-like operations I need are add, remove (returning whether the object was present), contains, iteration, and first, to drain the table one object at a time.

In this file the work is mostly mechanical: insert becomes add, erase becomes remove, and count becomes contains. There are two places where behaviour needs care. First, the destructor currently copies movies_ into a temporary set so that closeMovie can erase entries while the loop runs. With first() I can instead loop while the table still has a movie and close it. That avoids the copy, and it terminates because closeMovie removes the movie before deleting it. freeAllImages gets the same treatment. Second, verifyFont and verifyMovie currently guard against null with an explicit check. I am dropping that guard, so contains(nullptr) must return false. The table has to pin that down rather than treat null as a possible entry. verifyCanvas keeps its own null check and its lastVerified_ cache, and those do not change.

In the image code, imageArgumentProblem currently converts the handle to a pointer and then asks whether it is live. It is cleaner to ask the table to find the handle directly, which returns null for anything that is not live. That way a handle that was never issued is never turned into a pointer that gets used. isLiveImage takes a const Image*, so contains has to accept a pointer to const, which also lets me remove the const_cast.

Other things still need a look. Every caller of fromHandle and toHandle has to work with the new mapping. handleOf must produce the same value every time it is called for the same live object. Nothing may hold on to a handle across a free and expect it to still resolve. The header include changes from the standard set to the new table header.

Tests should check several things. A handle for a canvas, font, movie and image round-trips back to the same object, including when objects are allocated at high addresses. A freed object's handle is rejected by verify, and its image handle reports "Image does not exist". Passing null to verifyFont and verifyMovie returns null. freeFont on the default font leaves it in place. Destroying the display closes every open movie exactly once.